The menu window, and the tests and scripted session that drive it, find their buttons through object-name strings such as "Command1", "Command3" and "Command2". These names say nothing about what each control does, and a typo only shows up when the program runs. Controls should be looked up by what they are (the katakana drill, the hiragana drill, quit), with the compiler checking the name.

Right now MenuWindow's drillButton helper takes a const char * and passes it to layout_.get<ui::RaisedButton>. It wires "Command1" to the HiraganaShown direction and "Command3" to KatakanaShown, and it fetches the end button as "Command2". The tests do the same: ProgramTest has a local button() helper that calls qFatal, the accessibility tests use findChild with QString names, and the scripted session has a child() helper that exits. Each caller repeats the same opaque strings. I want one named vocabulary, ui::Part, and the layout lookup will take a Part value instead of a string.

In this file the change is small. The lambda takes a ui::Part, and the three calls become KatakanaDrill, HiraganaDrill and Quit. The direction each button opens stays as it is, and so does the tab order. Elsewhere, tests should reach controls through menu.control(part) and the shared testing helpers, and the Part type has to be registered so QTest data columns can carry it. The row tags can keep their old names. The tests should still pin each button's geometry, face, picture and accessible name, so the mapping from Part to control is checked against those values.